The GUI test sources no longer match the project's code style. Many lines run past the column limit, `private slots:` sits at the wrong indent, and the long `<<` chains that build test data rows do not follow the layout the formatter produces. As a result, running the formatter over the tree rewrites these files, and a style check flags them. The tests should be brought into line with the configured style so the formatter leaves them unchanged. Every test name, data row and action must stay exactly as it is, so behaviour does not change.

The real-X typing test has the same style problems as the other test files. The one-line `if` in `OnCharacter` is too long. The `Xdotool` calls build long argument lists from `QStringLiteral` pieces, and those lists run well past the width the rest of the code keeps to. The `private slots:` label starts at column zero. The data-row builders put a whole row (field, old text, action, indices, typed text, expected selection, shown text) on a single line. The typed-selections, typed-numbers and dropped-document tests have the same faults, so it makes sense to treat them together rather than file by file.

The cause is plain: these files were written or edited without running the formatter. The project's configuration probably sets a column limit near 100 and an access-modifier offset that indents `private slots:` by two spaces, which is how other classes would look after formatting. Nothing is functionally wrong. The cost is churn: the next person who runs the formatter gets an unrelated, noisy rewrite mixed into their own change.

I could hand-wrap the lines so the data rows stay tabular, or fence the `_data()` functions with formatter-off comments. Both are worse. Hand wrapping is undone by the next formatter run. Disabling the formatter opens exceptions that spread and have to be argued over. So I accept the formatter's output even where it looks odd. The main example is the `<<` chains: the formatter breaks between two adjacent string literals but keeps a literal followed by an integer on one line. That is why a row like `"double click" << i << 0 << "-4,5"` stays together while `"-3,1"` and `"-4,5"` each get their own line. The layout is irregular, but it is stable.

The edge cases are about keeping meaning intact. Wrapping a braced `QStringList` initializer must not reorder or drop any element. The xdotool sequences depend on order: move, click or mousedown, move again, then mouseup. The `type --delay 40 -- typed` call also has to stay intact, so that the `--` still guards typed text that starts with a minus. Splitting a single-statement `for` or `if` body onto the next line must not pull later statements into that body. The loop that sends `shift+Left` `from` times still has exactly one statement under it. The data functions must keep their column order, because `QFETCH` reads the columns by type and name. In the dropped-document test, the row built from Cyrillic folder names wraps onto a continuation line, and its literal text must not be touched.

Apart from this file, the same formatting belongs in the typed-selections test (`PartIndex`, `Drag`, the `doubleClickSelectsTheWholeNumber_data` rows), the typed-numbers test (`typingOverASelection` and the paste rows with the Russian status messages), and the dropped-document test (the `QDragEnterEvent` construction). Non-test sources may also drift from the style and probably deserve the same pass. That needs a look rather than an assumption.

For verification, the point is that nothing changes in behaviour. The test binaries should build and report the same set of rows with the same names, such as "-3,1 double click on the minus" and "wind 4,5 the 5 by Shift+Left", and the same pass or fail outcome as before. Running the formatter a second time over these files should produce no changes. That idempotence is what keeps future edits free of style noise.